Running a list into a data grid reads its first rows on the GUI thread. A long statement freezes the window with no way to give it up, and a timed refresh stalls the form the same way. The first read should let the user cancel ("Mégse"), and a timed refresh should not block the window.

Today DataGrid::setQuery hands the statement to PagedQueryModel::setQuery and then fits the columns. The model reads the first page synchronously on the GUI thread, so nothing can show progress or a cancel button while a slow statement runs. The model is gaining a background read that waits with a progress function given by its owner. The grid is the natural owner: it holds m_dialogs. At construction I set the model's waiting hook so that each wait opens a readProgress tied to window(). The hook returns a closure that steps that progress, and a false result gives the read up.

A refresh driven by the countdown timer reads on its own in the background. It needs to hand finished rows over without running the query again. So the grid gets showRows, which passes the ReadRows to the model and fits the columns the same way setQuery does. Tests should check two things. A cancelled wait leaves the grid empty but still refreshable. Rows handed to showRows display with the columns fitted.